The "FILANCA NÃO GERADOS" button on the support toolbar does nothing today. Users need it to open a window that rebuilds the FILANCA stock movements missing for invoice items. They choose entries or exits, which exclude each other, and can give an optional start date. A clear button empties the date. Running with neither kind chosen, or with a partly typed date, should stop with a message and write nothing. The same job should also be available from the command line as `kqcli maint filanca --entries|--exits [--from DD/MM/YYYY]`, so it can be scripted against a DBF folder.

Right now the toolbar entry for SpeedButton44 is a bare tool with no window and no action, unlike its neighbours. So there is no way, from the GUI or the CLI, to regenerate FILANCA rows that were never written for invoice items. The work splits in two. There is a shared routine that reads the entry or exit item table, skips items dated before the start date and writes the missing movements. On top of it sit a window and a CLI command. I keep the logic in one place, regenerateMovements taking the kind and the date, so the window and `maint filanca` cannot drift apart. Both report the same completion message, "PROCESSO FINALIZADO!".

For the window I reuse RunWindow, which already gives the progress row, the run button and FECHAR. The form also needs a LIMPAR button between the run button and FECHAR. Today addRunButtons only builds a fixed pair, so I let it take extra widgets and place them in that same row. That beats building a second button row in the subclass. The two kind choices stay as the checkboxes chEntrada and chSaida, both unticked at the start. Clicking one unticks the other. Because "neither" is a real starting state, the run has to refuse it with "DEVE ESCOLHER ENTRADA OU SAIDA" and not quietly default to one kind.

The start date goes in edDtInicial, a MaskedDateEdit. An empty field means no lower bound. A partly filled mask is not an empty field and must be rejected, showing the masked text in quotes followed by "NÃO É UMA DATA VÁLIDA". Otherwise the user would get a silent full run. LIMPAR should reset that field so its date reads as unset again. On the CLI side, `--entries` and `--exits` form a required group, and `--from` is checked with the same date parser. A bad value fails with a "não é uma data" error, so 31/02/2024 is rejected and not rolled over.

The fixture in this test file needs data for the exit path. I add an ARQ_SAI1 item with NR_NF 7, CODIG 2 and DTEN 6 May 2024, plus a matching arq_sai header, so an exits run has exactly one candidate. The existing FILANCA contents read as CODIG "1|1", so that column is an easy check on whether anything was written. The CLI fixture gets its own entry and exit items and empty headers.

The window test is data-driven. With no kind chosen, the refusal message appears and FILANCA stays "1|1". Clicking chEntrada then chSaida checks the mutual exclusion after each click, and the run appends CODIG 2, giving "1|1|2". Exits from 07/05/2024 leave the table unchanged, because the item predates the bound. Typing only "0705" gives the invalid-date message and writes nothing. Each case checks that exactly one dialog message was shown. It then presses btLimpar and confirms the date is empty.

Two details are fiddly. The click goes to a point near the top-left corner of each checkbox, where the indicator sits. Before typing I focus the date field and move the cursor home so the keys fill the mask from its first position. The toolbar table also has to wire SpeedButton44 to open the new window, and the window's header needs including where the toolbar and this test are built.